When a movie has a gamma or grey (discard colour) display setting, each redraw of the same frame adjusts it again. A paused movie gets darker or lighter with every idle or brightness/contrast change. The adjustment should apply exactly once however often a frame is drawn, and the movie's own frame pixels should stay as the movie rendered them.

Right now `Kelvo_VideoPresentation::drawToDisplay` takes the `GWorldPtr` from `_dataSourceBuffer`. It runs `Kelvo_DrawingUtils::changeGamma` when gamma is not 1.0 and a table exists, and `discardColor` when the transform asks for it. Both write straight into that buffer. A movie draws a new frame into the buffer only when the frame changes, so the next redraw of a paused movie finds already adjusted pixels and adjusts them again. Gamma compounds with each redraw. Greying an already grey frame is harmless, but the buffer still no longer holds what the movie drew.

I'll route the base draw through a post-processing drawing context, gated by a single predicate (`kelvoTransformAdjustsFrame`) that should keep the gamma-1.0 no-op case. In `Kelvo_MovieVideoPlay` I'll override `drawToDisplay` to call the base draw inside `kelvoDrawWithoutKeepingAdjustments`, so the buffer probably goes back to the movie's pixels afterwards. I'm putting this in the movie subclass rather than the base because only the movie reuses a frame across draws. The override holds a `PlayScope` and reports whether the presentation is still alive, since drawing may tear it down. The test should set gamma 2.0 and compare with the table applied once. It then calls idle and brightness(0) several times and expects the shown colour unchanged while the rendered frame keeps the original. The same check runs for a discard-colour transform using contrast(0).